A few lines in the screen manager header and its screen-stack tests run well past the line width the rest of the code keeps to. They are hard to read and show up in formatter or style checks. They should be wrapped to fit, with no change to behaviour.

In AScreenManager, two declarations are far wider than their neighbours. One is LockStack, a one-line inline body that returns a unique_lock on stackMutex_. The other is the OwnersGoneFromStack declaration. The tests have the same problem in the OrderCase table entries, the OrderOwner constructor's initializer list, and the lambdas passed to OfferToOwners. Most likely nobody reflowed them when they were written. I will only rewrap. LockStack gets a multi-line body. OwnersGoneFromStack's parameter moves to a continuation line. The constructor's initializer list starts on its own indented line. Each long table entry is split into its name, its push list and its expected order.

Nothing semantic moves. The lock type, the mutex, the const qualifiers and the signatures all stay exactly as they are. I am tempted to tidy the wording of the nearby comments while I am here, but I won't. Doing so would mix a real edit into a formatting-only change. No new test is needed, because the existing ordering and offer tests still pin the behaviour, and they should still pass unchanged after the reflow.